Every dynamics-style effect processor (EnvShaper, Gate, Compressor, OverDrive, Clipper, Random Pan) repeats the same boilerplate. Each one creates its per-channel cores, forwards prepareToPlay and reset, handles the deprecated setParameter warning dance, and exposes its own getCore. This makes each new effect tedious to write and easy to get subtly wrong. The EnvShaper processor should follow the same shared pattern as the others, so it contains only what is specific to the effect.

Right now VelkEnvShaperProcessor derives directly from VelkFxProcessorBase. It overrides initialise, prepareToPlay, reset, setParameter (wrapped in JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE for the deprecation) and processSignal. It owns a single std::unique_ptr<EnvShaperCore> and exposes it through getCore(). Gate, Compressor, OverDrive, Clipper and RndPanner all carry near-identical copies of this. Apart from RndPanner already declaring its own constructor, the difference is whether they hold one stereo-linked core or a left/right pair. I'm moving these processors onto the shared template base, StereoCoreEffect. EnvShaper uses a core count of 1, because its followers work on the rectified channel sum and are stereo-linked. That leaves three hooks for the processor: createCore(channel, rate), setControl and processCores. The default constructor becomes a declared one, probably so it can seed controls or register with the base.

Core lifetime, preparing and resetting now live in the base. The processor-specific getCore goes away, so any test or editor code that calls it needs a look and probably has to switch to whatever accessor the base offers. I'm dropping the <memory> include in favour of the base header, though unique_ptr still appears in createCore's signature. Tests should check three things. Parameter changes still reach the core. Reset after prepare still clears envelope state. Output for a fixed input and parameter set matches what the hand-written processSignal produced before.